Two runs of the program can currently work on the same folder chain at the same time. Each one renames and empties folders without knowing about the other, which can corrupt the result. A run that reaches a folder another run is already working in should stop and report that.

Right now the walk goes straight in. DescendFromTop renames the top child to a temp name. UnnestLevel looks for a single entry in sCur and flattens it. Nothing stops a second process from doing the same in the same chain. The FileSystem interface already has HoldRoot/ReleaseRoot, so a per-folder claim held until ReleaseRoot fits that lifecycle. It should return kAnotherRun when another run holds the folder. Locking only the root is not enough, because two runs dropped on different levels of one chain would still overlap. So I claim each folder right before the walk looks inside it or changes it. In DescendFromTop that means claiming the top child before the rename, with walk.attempt set to kOpen so a failure is reported as an open.

Claiming a folder twice must not fail, because UnnestLevel may reach an already claimed folder again. The default ClaimFolder returns no failure, so file systems that cannot lock still proceed. FailingFileSystem passes the call through uncounted. The dry-run layer claims the resolved source on disk. For a folder the preview has renamed, the claim falls back to its place on disk. The POSIX side keeps open, locked fds keyed by device and inode. Tests should check that a second run on a claimed folder gets kAnotherRun and leaves the folder untouched. They should also check that a repeated claim in one walk succeeds and that a dry run reports the conflict.